Batch recovery deletes any partial journal it finds in the state folder as soon as no commit holds it, even when that file belongs to another user. Recovery acts on the user's files and should touch only the user's own. A half-written journal owned by someone else must be left in place for its owner to remove, and a test should pin this down.

Today PartialJournalIsRemovedUnlessItsWriterHoldsIt checks two things about recovery. A truncated Batch-2.journal.part is removed without a message, and the folder keeps only "a". Nothing covers a .part file owned by another user. The surrounding work holds that journals and records act on the user's files, so nothing of another user's counts as theirs, and the partial-journal cleanup in recovery probably needs the same ownership check before it unlinks anything. That check is worth a look alongside this test.

I will extend the existing test rather than write a new one, since the scene and the Recover call are already set up. After the first part passes, I write Batch-3.journal.part with a plausible header and chown it to 4242. Only root can do that, so when chown fails I skip with GTEST_SKIP and a note that the rest of the test ran. Otherwise I recover again and expect the file still to exist. I also widen the comment above the test to say "unless it is another user's".